When a new product is being included and the user opens the price table tab, a row for that product is written to Precos.DB. Cancelling the inclusion should remove that row again, so no orphaned price line remains, while leaving other products' price rows intact.

Switching to TabPrecos during an inclusion runs mostraTabelaPrecosDoProduto, which evidently creates a Precos.DB row for the new code. In the test, that table is asserted to go from one row to two at that point. Cancelling probably leaves that row in place, orphaned. I prefer clearing it on cancel over delaying its creation until save, since the tab probably needs the row to be editable during the inclusion. The cleanup must target only the filial and Cod_Reduz of the product being included, and only when the process is an inclusion, not an alteration.

The test puts product 5 with its own price row in place, then opens form 132 and includes code 6 through the "Incluir Novo" prompt. It switches to TabPrecos, asserts two rows, and clicks BtnCancelar. It then expects one row, with the {1, 5} row still readable. Alongside this I am renaming MargensDasListas, SimulaListaDoProduto and mostraPercentual to CalculaMargensListas, RelListaPreco and MostraPercentualLista1. Their callers, the kMargensDasListas table and the tests all follow.